The "Check for Update" command in the window is still listed as deferred, waiting on the updater work, so choosing it does nothing useful. The main window should own an update checker for its whole lifetime, so that this command can work and other code can get at it.

The window class holds a CommandRegistry and non-owning pointers to its child widgets such as view_, display_ and media_. Nothing in it yet refers to update checking. In the registry, options.checkForUpdate sits in the deferred list with the note that the update check comes with the updater work. To bind that command, I need an UpdateChecker that lives as long as the window. So I include its header, add an UpdateChecker* member that starts at nullptr, and add an updateChecker() accessor that returns a reference, matching view() and mediaArea().

I use a raw pointer and parent the checker to the window, as the child widgets are, instead of holding it in a unique_ptr like fileContext_. Qt then deletes it with the window. The accessor dereferences the pointer without checking it, so the constructor has to create the checker before anything calls updateChecker(). That constructor code still needs a look. A test should confirm that options.checkForUpdate is no longer in deferredCommands and that it is bound to a handler.